Files using RC4 revision 3 with keys shorter than 128 bits, such as 40-bit, do not open with the owner password. Files our test builder writes in that mode also carry owner values other readers reject. Owner-password handling should match the file-key computation and agree with qpdf, poppler and MuPDF.

Today `OwnerPasswordKey` takes the MD5 of the padded owner password. From revision 3 on, it runs the 50 extra rounds over the whole 16-byte digest and only then cuts the result to `keyBytes`. That cutoff is 5 at revision 2, and at other revisions it is clamped between 1 and `Md5::DigestSize`. For 128-bit keys the cut takes all 16 bytes, so the result is the same either way. For shorter keys, the rounds should hash only the first `keyBytes` bytes of each digest, just as the file key computation already does. So the RC4 key that recovers the user password is wrong, and opening with the owner password fails. I'll work out the length once, before the loop. Each round then hashes a `string_view` of the digest up to that length, and the final resize uses the same value. Revision 2 has no rounds, so its 5 only matters for the final cut. The header comment has to describe the corrected rounds.

`PdfEncryptionBuilder::MakeMd5Values` in the test builder makes the same mistake, so I'll fix it to match. Otherwise the builder and the reader would agree with each other while both being wrong. The existing 40-bit revision 3 test vectors came from the old owner computation, so they need new values, computed apart from this code. Those are the owner value, the file key and the user value. The test should check that opening with either password gives the same file key, and that `RecoverUserPassword` returns the padded "user". An interop test where qpdf decrypts the builder's files with either password, including the 40-bit revision 3 case, would pin this down from the outside.